A cabworks text, route or train file with no recognised key at all (empty, noise, or a file of another format under the expected name) is read today as if it were valid and yields an all-default result. Such a file should be refused with the same error the reader gives for a missing file, so a wrong file is reported rather than silently run.

Today read_keyed_file walks every line, tests each key of the table against the current line, and calls entry.read on a match. It returns nothing, so the caller cannot tell a real file from one in which no key ever matched. read_cabworks, read_route and read_train then go on with default-filled data. Catching this at the caller by inspecting the parsed results would need a per-format idea of "empty". The one fact common to all three is the match count, so I make read_keyed_file return it. I count each matched entry, not each line, because the callers only test it against zero. The header comment needs to say what the return value means.

Each caller then throws on zero. read_cabworks throws ReadFailure inside its try, which becomes its usual DefinitionError. read_route and read_train throw DefinitionError directly with their missing-file wording: route_error_message with empty label and line, and kTrainFileError with no label appended. A test should check that an empty file and a noise file are refused with those messages, and that a file with even one key still loads.